The test helper that writes a 32-bit float WAV file for the host to play in is private to one test file. New tests, such as ones checking that the drift and clipper stages do not replay stale audio when switched, also need to feed the host input files. One shared writer is wanted, next to the existing reader, so the tests do not carry their own copies.

Right now `writeFloatWav` sits in this file's anonymous namespace. It writes a plain RIFF header with format tag 3 (IEEE float), 32 bits per sample, the channel count and sample rate, then the frames interleaved channel by channel. It takes the frame count from `channels[0]`, so it assumes there is at least one channel and that all channels are the same length. The shared test header already declares `readFloatWav` for files "as written by the host". The writer belongs beside it, so that any test can build an input, run the host and read the result back. Copying the function into a second test file would let the two copies drift apart.

I am moving the body unchanged into the helper's source file and declaring it in the header with `std::vector<std::vector<float>>` spelled out, since this file's `Channels` alias is probably local. That source file will need `<fstream>`. This file must include the shared header, which I still need to check. A worthwhile test writes channels, reads them back with `readFloatWav`, and checks that every sample matches bit for bit (`sameBits`) and that the sample rate comes back unchanged.